When stepping from one health event to the next, the channels ticked for the earlier event stay ticked, so the chart fills up with unrelated curves. Each event should show only its own channels, while channels the user ticked themselves stay as they were.

Right now ShowEventSpan only ever ticks. For each channel of the event, if it is in range and its checkbox is enabled, it calls setChecked(true). Nothing ever unticks a channel again, so after a few events the charts carry every channel seen so far. I can't just untick everything before ticking, because that would also throw away the user's own choices. So I need to remember which channels the event display ticked itself, in FEventTicked. A channel counts as event-ticked only if it was unchecked before I ticked it. That way a box the user already had on is never claimed. When I move to a new event, a remembered channel the new event also wants stays ticked and stays remembered. Any other remembered channel gets unticked.

ClearAnalysis has to empty FEventTicked so a stale list can't untick channels once a new analysis loads. The header comment of ShowEventSpan should say that the previous event's channels go. The test should tick CB_T2 by hand first. After the stagnation and then the next event, CB_T1 and CB_R1 should be off and CB_T2 still on. Going on to the flow event should leave CB_R1 on and CB_RError off, with CB_T2 still on. One edge case stays open: if the user unticks an event-ticked box and later re-ticks it, it is probably still treated as the event's.